Device-loss tests for a 2D light currently run the light's lost and reset handlers by hand. They skip the other owners of device objects, such as the document resource manager and render-target pairs, whose loss and reset now go through a central registry. The tests should step through a loss and a reset the way the scene host does, so a stray default-pool object or a missed recreate shows up.

Right now the LostAndResetLeavesTheLightDrawable test calls light->OnLostDevice(), resets the device, and then calls light->OnResetDevice(). Other owners are starting to register with the device-objects registry. DS_DocResManager now privately derives from DeviceObjects, and so does the new DeviceTargetPair. Their effects and textures are released when the registry invalidates every owner. If the test leaves that step out, those default-pool objects are probably still alive when Reset runs, and Reset fails. Their textures would also never be made again afterwards.

The fix is to follow the host's order. The light's OnLostDevice comes first, then InvalidateAllDeviceObjects(), then Reset. After that comes CreateAllDeviceObjects(), and last the light's OnResetDevice. That means including dxut/device_objects.h. I could make OnLostDevice call the registry itself, but then each light would trigger a global invalidation, and a second light would repeat it. The animated-lights, underwater and portable light tests need the same edit. The test should pin down that Reset returns S_OK, that renderTargets.current is non-null after the reset, and that a frame still draws.